CDicomByteSource makes "point at an empty byte when there is no data" in two separate places. The memory constructor and LoadWhole each have their own local empty-byte constant, so one idea lives in two spots. Consolidate this so both paths share one behaviour and nothing changes outwardly.

Today the memory constructor first copies pData and nSize into the members. Then, in its body, it checks for a null m_pMemory and swaps in a function-local static kEmpty with the size forced to 0. LoadWhole has its own separate static kEmpty, which it uses when m_whole is empty, since data() on an empty vector may be null. Both exist so that m_pMemory is never null. They are two objects with the same job, and the constructor does its fix-up in the body with a comma expression rather than at initialization.

I'll use one file-scope constant in an anonymous namespace and refer to it from both places. In the constructor, the initializer list then decides m_nSize and m_pMemory directly from whether pData is null, and the body becomes empty. The behaviour should be the same as before: a null pointer with a non-zero size still gives size 0 and a non-null pointer. A test should check that case, plus an empty-file LoadWhole, and confirm the pointer is non-null and the size is 0 in both.